Staging a frame from the command line cannot take a potential file. Users must know the type code and set it by hand, and a wrong code only shows up when LAMMPS fails to read the file. The stage command should accept `--potential FILE`, work out from the file's content whether it is EAM funcfl, EAM/alloy, EAM/fs or Tersoff, and refuse files it cannot place, naming the manual choices. Standard masses are also filled in for types still on the default element, which hides a forgotten element choice. Only the types whose element the user named should get a mass.

Today `QN_frame_default_masses` walks every slot reported by `type_slots_used(group)` and gives each zero mass the standard atomic weight of its element. A type the user never set still carries the default element, so it quietly gets a plausible mass. The check that refuses mass 0 never fires, and the user never learns that the element was left unset. The frame side also has no way to set the potential from a file. `S_potype` and `S_pot1` have to be given as entries, and the type number is the user's guess.

I want the type read from the content, not the file name, because names like `.eam.fs` are often wrong or missing. A file called `named.eam.fs` that holds an alloy-layout table should come out as eam/alloy. For setfl I can reuse `QT_setfl_layout_of`, which already chooses between the alloy and fs layouts. When it reports that a file "fits both", the file has one element and both pair styles read it the same way, so I take eam/alloy. Funcfl needs a stricter check than `QT_looks_like_funcfl`. After the comment line I split the rest into words. Word 4 is Nrho and word 6 is Nr, and the total word count must equal exactly 9 + Nrho + 2·Nr. Every word must be a number except word 3, the lattice name. For Tersoff I drop everything from '#' to the end of the line. The words must then come in groups of 17: three known element names (not numbers) followed by fourteen numbers.

A file passes only if exactly one of these kinds fits. If none fit, or several do, I refuse and name the kinds that matched, then spell out the manual form: `-S_potype=0..3 with -S_pot1=FILE`. Picking one kind silently when several fit would bring back the guessing I am trying to remove. An unreadable file gets its own message, starting "cannot read the potential file", with the reason appended when there is one.

In `prepare_frame` the `--potential` option sets `S_potype` and `S_pot1` and prints which kind was found. `command_stage` has to accept the new option, and the wizard path must reject it alongside `--loop` and `--elements`. For the masses I add a `named` argument whose default of -1 keeps the old every-type behaviour for other callers. The stage command counts how many types the user named in three places: `S_elemt` entries on the line, the size of the `--elements` list, and unflagged `S_elemt` entries in the `--status` file. It passes the largest of the three. The function then fills masses only for the first `min(named, used)` types. This assumes named elements fill types from the first one up, which I think is how they are assigned. I should confirm that before relying on it.

The edge cases are an empty file, a plain text file, and a funcfl with one table value too few or too many. Others are a Tersoff entry of 16 words, an entry whose first word is not a known element, and a one-element setfl. All but the last must be refused with the full "none of" message and leave `type` untouched.

Tests should pin each kind found from small hand-made files, including the mislabelled `.eam.fs`. They should check the exact refusal text for the unrecognised cases and the prefix of the unreadable-file message. If the LAMMPS potential directory is installed, a test should also run the detection over the files shipped there.